The safety test for input during an import now tests the wrong thing. Importing an album is being reworked so the new album is read beside the open one and only replaces it once the import finishes. Until then the open album, its work and its history stay untouched, and a cancelled import changes nothing. The test still expects the strip to show a half-loaded album, with unfinished cells drawn dark, and still reads the per-photo loaded state. It should instead check that the window ignores input during an import and that the album being read is not shown before it is complete.

The test starts an import of a 24-photo album and, while the workers run, checks several things. A second folder dropped on the strip is refused, both panels show the busy cursor, and left and right clicks on the first cell leave `CurrentPhoto` at -1. It also grabs the strip and requires every cell whose photo `PhotosLoaded` does not report as finished to be `palette::kDarkBackground` at its centre. After the import it checks that `CommandBusy` is cleared, that there are 24 photos and all files are present, and that `PhotosLoaded.finished(23)` holds. It ends by clicking cell 1, which must select photo 1.

With the rework, `ALBUM_OPEN` fills a local vector of records, and the window never reads them before the end. It no longer starts `PhotosLoaded` or redraws the strip mid-import. In this test nothing is open before the first import, so `state->Photos` stays empty while the workers run. The pixel loop would then run over zero cells and pass without checking anything. The right check is the direct one: `state->Photos` is empty during the work. That is what "not shown before it is whole" means here. I use EXPECT rather than ASSERT inside the lambda so that the click checks still run. The `finished(23)` check goes too, because the import no longer drives that state. Whether `PhotosLoaded` is still used anywhere else needs a look before deciding its fate, but this test should not depend on it.

The name should lose "DrawsOnlyFinishedPhotos". I also drop `emptyCellsDark` and its final expectation. Everything else stays: the refused drop, the busy cursor, the ignored clicks, `CommandBusy` cleared, 24 photos in place, files untouched, and the closing click that shows input is taken again. The comment about a second import writing into a replaced catalogue still describes what this test guards.

One weakness to note: with no photos loaded, a click on cell 0 has nothing to select anyway. So `clickIgnored` here mostly confirms that nothing crashes or starts. A stronger version would open a small album first and check that its photos and selection survive the busy period. The import tests elsewhere already cover the kept album after a cancel, so I leave this test focused on input.